The picture tests all lean on one grab-bag header of helpers, and each test repeats the same checks. Every write is wrapped in ASSERT_TRUE, and every fixture first asserts that its temporary directory was created. JPEG and PNG writers both encode and save, so a test cannot get the encoded bytes alone. The loading test should move to the split test support: scratch directory, file writing, and picture encoding, each on its own. Setup failures should be reported by the helpers, and the tests should keep checking exactly what they check today.

The loading test's fixture builds sixty paths in a TempDir. It writes each picture with write_jpeg or write_rgb_png, keeps a bool, and asserts on it with the file name attached. SetUp also asserts that dir_.path() is non-empty. The bad-file test builds truncated or oversized headers with jpeg_claiming_size and png_header_only and writes them through ASSERT_TRUE(write_file(...)). All of this lives in picture_files.h, which other test files include too. Those files carry their own ImageDeleter copies and their own ASSERT wrapping. The boilerplate is duplicated everywhere, and encoding cannot be separated from writing.

I am switching to the support headers: support/files.h, support/pictures.h and support/scratch_dir.h. Encoding returns bytes through encode_jpeg and encode_rgb_png. write_file saves them and, I assume, reports its own failure, so the call sites drop their assertions. ScratchDir replaces TempDir, and the empty-path check goes away because the directory type should guarantee a usable path. I still need to confirm that ScratchDir and write_file really fail loudly inside gtest. If they only return quietly, a broken setup would show up later as confusing load mismatches.

The encoding must stay bit-for-bit the same in what it asks for. faithful_jpeg(JpegKind::grey) should give the same lossless-enough grey settings the old writer used, because the loading comparisons depend on flat grey surviving compression. The old code passed `i` into std::vector<uint8_t> implicitly, so I am adding an explicit cast to uint8_t; the value is unchanged for i below 60. jpeg_claiming and png_claiming must keep the old meaning: a JPEG that claims 4000x3000 and fails late, and a PNG header alone that claims 16384x4096. The refusal-equivalence test depends on those failure modes.

The tests themselves should pin down the same facts as before. Single-threaded and multi-threaded loading must give the same culprit for every set of missing, garbage, truncated and huge-header files. The sibling store, JPEG and PNG tests need the same include swap. They also need testdata_path in place of testdata_dir, and the shared ImagePtr in place of their local deleters.